Preferences have no way to turn on keeping a folder's earlier scans, so "View › Compare with Previous Scan" cannot be a one-click action. Users want a checkbox in the Preferences window for this. It should be off by default, take effect at once and be remembered after a restart.

The PreferencesWindow header exposes each control through a reference accessor, such as hintBox() and hiddenFilesBox(), and keeps a matching raw pointer member. Tests drive the dialog only through these accessors. The new scan-history option therefore needs the same pair: an accessor and a mScanHistory pointer placed next to mHiddenFiles. That lets the constructor build it in declaration order, and the test can tick it the same way it ticks the other boxes. The constructor adds a "Scans:" row with a note label, following the layout of the "Removal:" row.

Behaviour follows the existing pattern. Toggling writes Settings::setKeepScanHistory only when mRefreshing is false, and refresh() loads the current value, so reopening the dialog does not echo a write back. The actual keeping of the last five scans is other work in Settings and the scan store, and it still needs checking there. The test should pin three things: the box is unchecked by default, ticking it sets the setting immediately, and a freshly constructed window shows it checked.